Finishing the save of an edited image depends on when the background encode completes. If the encode ends just as the save is being set up, the save can complete inside the click handler rather than from the event loop. Saves should always finish the same predictable way.

Today saveEditedVersion checks whether the encode future has already finished and, if so, calls finishSave with its result right away. Otherwise it attaches encoded.then(this, ...). The gap is between that check and the attach. A worker that finishes in between can make a context-bound continuation run at once, inside the calling handler. The rich text view already worked around this with a comment and a QTimer::singleShot hop, and the image edit session has the same then-pattern. So the fault is shared and not local to this file.

Rather than copy the singleShot hop again, I want one shared helper in the platform layer that hands a future's result to a context object from the event loop, even when the worker is already done. All four call sites then use it in place of then. The synchronous early branch here stays as it is. finishSave keeps receiving the same optional EncodedImage. A test should cover an encode that completes before delivery is attached, and check that finishSave runs only after control returns to the event loop, exactly once.